When copies are expanded during a dump, a copy is held, meaning rebuilt from what the stores kept, only if its source lies no more than a fixed number of jobs back. The stores keep earlier states of the watched sources for that long. A copy whose source is older is diffed even when the data was once available, and the stores may keep states that no later copy needs. The dump should hold any copy whose source revision falls since the first prefetched revision. The stores should keep only the states that later copies will actually ask for.

Today `prefetch_add` computes the cutoff revision for holding a copy as the revision of the job one more than `prefetch_copy_history` jobs before the current one. `log_classify_copies` then sorts the copies against that cutoff. For each held copy whose source is older than the revision before the copy, it records only the source path in `watched`. The driver has the stores keep what watched paths held, tracking the recently written revisions in a deque. So an old source is never held, and nothing knows which revisions a source is really needed at.

My plan is to drop the window: with expansion on and past the first job, `held` becomes `pf->jobs[0].revision`, so any copy from a revision since the first prefetched one counts as held. To keep memory bounded, the driver needs to know exactly which (path, revision) pairs the copies still to come will ask for. So alongside `watched` I record a `prefetch_source` per such copy, holding its job index, the subtree-relative path and the copyfrom revision. I collect these in job order and expose them through `prefetch_sources`. The driver turns them into a need predicate and a budget of kept states. When the stores no longer know a source, the copy falls back to a diff, for example after the budget evicts it. That path presumably surfaces as SVN_ERR_UNSUPPORTED_FEATURE, and the driver catches it next to the authz case. The simpler alternative, just widening `prefetch_copy_history`, would keep everything in between, which is what I want to avoid.

Edge cases: the first job and runs without expansion still hold nothing, because `held` is revision+1. Sources are pushed in the order `prefetch_add` is called, which I assume matches job order, and the header says to read them only after `prefetch_run`. A test should check that a copy from well before the old window is held and rebuilt correctly. It should also check that an evicted or unneeded source falls back to a diff rather than failing.